The payables register misbehaves on a 1000x700 screen and in a few everyday actions. The window is too big, so the list shows hardly any rows. The totals and selection panel is not reliably placed between the list and the document's fields, or reachable by keyboard. Saving a document can overwrite its paid value: a deliberate 0, or the value of an old paid document. "Selecionar Todos" can miss documents posted since the search. The paid value should follow the payment date as it is typed. Select-all should reflect the filter now. Extra screen height should go to the list.

The payables form builds its totals and selection panel with a heap-allocated LayoutCampos. It inserts that layout at a fixed index 2 of Principal() and then detaches the layout's parent. Whether that index really lands the panel under DBGrid1 and above ComboTipoDocto depends on what else Principal() holds, and the layout code still needs a check. The fields are also generous. EditPesqFilial is 40 wide, although it only ever holds a short list of branches like "1,3". DBEditNrDoc and DBEditNrNf are 20 wide, the total edits are 12, and the supplier lookup has no width at all. On a 1000x700 screen this probably pushes the content past the screen, so a scroll area appears and the grid shrinks to a row or two.

For the paid value, my reading is that VALPAG is probably filled when the record posts, not when DATPAG is typed. A post-time hook cannot tell a typed 0 from an empty field, so a document closed without payment gets its full value back. An old document paid with 0 and edited later for its note is raised as well. I want the fill to happen on the change of DBEditDatPag itself. Only a document without a paid value gets its value, and a later post leaves VALPAG alone. That rule explains each case. A value typed before the date stays. A 0 typed over the filled value stays. Clearing the date leaves the paid value where it was. Old paid documents keep theirs.

For "Selecionar Todos", the marks probably come from the rows the dataset loaded at the last search. A document posted since then, say from a second window, is missed. Walking the loaded dataset again would not fix that. The button has to run the current filter again, mark what it finds, and show that in the list. The selected count and total must then agree with it.

For the layout I keep the totals panel in the main column, placed explicitly under the list, and give the stretch to DBGrid1 rather than the fields. I shrink the widths, give the lookup a width, and drop the 40-wide branch edit to 12. A side panel would cost width the screen does not have. The invoice form has the same problem with its instalment panel, which sits in Lateral(). I move that panel into Principal() above the navigator. The invoice window also has to give back its size when the panel hides.

The tests need to pin this down. For the paid value, I run ordered cases on one window and confirm datpag|valpag in the database after each post. The run ends with EditTotalPagtos at 430,00, showing that no post raised anything. For select-all, one window searches supplier 1 and a second window posts a new document for that supplier. Pressing the button in the first window must then mark and list all three, with "3 Doctos Selecionados:" and 340,00.

For the panel, I check that each widget is visible, starts at or below the grid's bottom, and ends above ComboTipoDocto. Then I click "Selecionar Todos", press Tab twice to land on BitBtnBaixarSelec, answer the dialogs, and press Space. Both documents must be settled with today's date. For sizing, I open TFormConpag and TFormFornec at 1000x700 and at 1366x768. Neither may have a QScrollArea, and the grid's viewport must hold at least four rows. The grid must grow by exactly what the window grows, and the first field's height must not change. That needs new includes for QScrollArea, QHeaderView and QLayout, plus a small Nome helper for failure messages.